The parametric bootstrap result for a group currently gives only the bare P value and c-hat, with no interpretation. Users want it read together with the directional goodness-of-fit tests of the same data, like the "Summary and c-hat" reading. That reading should appear in the listing as well as in the result. When the user cancels partway, the result should say how many replicates ran out of how many requested. A reading from a fit that did not converge should warn that the simulation is suspect. Users also need a note on why the mean df of the replicates differs from the observed df.

Today bootstrap_chat runs bootstrap::bootstrap_group, hands bootstrap_result(result) straight to p.add_test and returns bootstrap_lines(result). Nothing ties the bootstrap to the directional tests, and a stop only shows up through the stopped flag. The Program now has last_partial, and add_test now fills a reading from results::evidence_of when a test has none. For the bootstrap I want the reading built from the whole evidence, not from the bootstrap alone. So I build the test myself, set test.reading, and only then add it.

The evidence comes from global_evidence(p, j). Its bootstrap part gets the replicate P, chat_bootstrap(), mean_df, the computable, run and requested counts, and the stopped flag. One subtlety: after a Cancel, global_evidence would see the stop request and cut itself short. I wrap it in a StopScope with nullptr so the directional tests of the observed data always run whole, which keeps the Cancel's promise of listing the finished replicates with their reading. I only read when the observed test is computable and at least one replicate was computable, because there is nothing to read otherwise. If result.model did not converge, I add its stop_reason to the reading text and advise a rerun. On a stop, last_partial gets "stopped after N of M replicates".

The "Reading:" line uses code_name, followed by the indented text. The console note explains the mean df and why c-hat divides by the mean statistic. Tests should pin down that a cancelled run still carries a reading and a last_partial with the right counts. They should also check that there is no reading when no replicate is computable, and that the non-convergence sentence appears.